The start-up declaration hard-codes the logo file name "Palette Logo.png" as its default argument. The logo's name should be defined once, in the code that deals with the logo picture, so that start-up and anything else that loads the logo cannot drift apart on which file it is.

startUp takes a list file and a logo file, and both have defaults. The list file already defaults to a shared constant, palette::ListFileName. The logo default is a bare string literal in this header, "Palette Logo.png". That leaves the name owned by the start-up declaration rather than by the logo code. Any other caller that needs the logo, such as a test, benchmark or loader, has to repeat the text. I will give the default the same treatment as the list file: take it from a named constant, LogoFileName, that lives in the logo picture header. I will include window/logo_picture.h here so the default can refer to it.

Keeping the constant beside the logo loading code seems better than putting it in this header, because this header only consumes it. The constant's value must stay "Palette Logo.png", and I still need to check that it sits in a namespace reachable from this declaration. I should also probably look for other places that spell the name out and point them at the constant. A test should check that startUp with default arguments still finds and shows the logo.